Today, once the audio output is reported lost, the mixer refuses play for the rest of the session, even after the device comes back. Playback should resume being accepted once the output is available again. Every loss must still stop all channels, even a loss that recovers quickly.

Right now markDeviceLost sets lost_, and nothing ever clears it. renderBlock checks that flag together with a one-shot lostHandled_ bool. On the first loss it stops every channel, clearing playing and quietPublished, and it never reacts to a loss again. Because deviceLost stays true, play stays refused for good. I want a markDeviceRestored that clears lost_. The catch is that a plain boolean can't carry this once it can flip back. If a loss and a restore both happen between two blocks, the mixing thread sees false and never stops the channels. Resetting lostHandled_ on restore has the same gap, and it would also need the mixing thread to watch for the restore.

So I'm keeping lost_ for the refuse-play check and adding an atomic counter, losses_, which markDeviceLost increments. The mixing thread compares it against lossesHandled_, which only that thread owns. Any change means at least one loss it hasn't handled yet. Several losses in one block collapse into a single stop, which is fine. Restore leaves the channels stopped, since they stay as the loss left them. A test should cover three things: a loss followed by a restore before the next block still stops every channel; after a restore deviceLost is false and play is accepted again; and a second loss after a restore stops the channels again. The code that posts play commands probably relies on deviceLost and still needs a look.